In the header that declares the curve helpers, the comment describing `Curved` sits above the declaration of `Retype`. Anyone reading it pairs each description with the wrong function. Each declaration should carry its own description directly above it, so the header reads correctly.

Right now two comments are stacked above `Retype`. The first says that `layout`, with the transform-data block at `data` and its interpolator at `data` + 1, becomes `curve`'s, and that the basis block is appended. That describes `Curved`, not `Retype`. The second, about giving block `block` the type `type`, belongs to `Retype`. `Curved` is left with no comment of its own, because its description ended up one declaration too early. This is a comment-only fix: I move the two-line `Curved` description below `Retype` so it sits directly above the `Curved` declaration.

The fix stays purely positional. I do not reword either comment, and I do not touch the signatures or the `Curve` struct. A build has nothing to check here beyond compiling as before, and no test can pin down comment placement.

The other edits going along with this, a test-row label and a test comment, are also wording-only tidy-ups. I have not checked whether they need anything further.